When the operator changes an axis scale or switches between inch and millimetre units in the setup dialog and lets the program end to restart, the exit still saves the homed origin. Those positions were taken in the old units or counts, so the next start recovers an origin that no longer matches the machine. The exit may also return the tool to its stand using those old references. When a scale edit is applied without restarting, the old references and limits silently stay in force. After either change, the machine should have to be homed again, and the operator should be told.

Today `setupwindow` shows the setup dialog and then looks only at its outcome. For `Applied` it refreshes the main window. For `EndForRestart` and `EndForUnitSwitch` it sets `closeRequested`. The ordinary exit then runs `saveAtExit`, which writes the recovery record only if every axis is homed. Nothing remembers that the units or scales moved under those coordinates. So the record written at that exit describes positions in the old units, and the next start trusts it. The tool return at exit has the same problem, because it works from the same stale references.

I will note the metric flag and the axis scale array before the dialog opens, then compare them after it closes. Most restarts come from other settings, so only a real change of units or scales should alter the exit. When one happened, `setupwindow` tells `Shutdown`. `Shutdown` keeps a flag that does two things. It refuses the tool return, and it makes `exitProgram` call a new discard path instead of `saveAtExit`. I am putting the flag on `Shutdown` rather than clearing homing state in the dialog handler. The exit sequence is where both the tool return and the record are decided, so one flag covers both.

The discard path has to leave no earlier record behind. `saveAtExit` already empties the file first, and removes it if even emptying fails. I will move that step into a shared helper so both exits use it. Like the save, the discard does nothing unless recovery is armed and `restoreOriginOnStart` is set. It logs "restore not saved (units or scales changed)" so the reason for the lost origin is traceable.

The applied-without-restart case is different, because the program keeps running. A changed scale turns every count into another distance. Before refreshing the window, I release the manual travel limits, which should also drop the homed state. I also show a notice asking the operator to home again. The notice text becomes a public constant on `MainWindowLogic` so the test can compare against it. I still need to confirm that `releaseTravelLimits` clears every homed axis, since the test relies on that.

The tests need the setup dialog and setup window headers. The first test loops over two changes: a scale typed into one axis box and confirmed, and a click on the millimetre units control. Each follows a confirmed restart. For each, it checks that closing was requested, the discard line is logged, the recovery file reads empty, and a second start neither recovers the origin nor reports all axes homed. The log file is removed between cases so log checks stay per case. The second test declines the restart. It then checks that no close was requested, the new scale is stored, all homed flags are cleared, and the last message box shows the new notice.